The URL-building code reads a preset's per-parameter texts (kind, expression, default, range) through a bounds-checked lookup that is private to that one file. It returns an empty string when the preset has no such parameter. Other code that reads these same arrays has no shared way to do it safely, so it must either repeat the guard or index directly and risk going out of range. I want a single, shared, bounds-checked accessor for a preset's per-parameter texts, declared with the preset itself. Anything that reads these texts should then behave the same way when the index goes past what the preset defines.

Right now the URL-assembly file has a file-local helper, At, taking a StringArray and an index k. It returns array[k] when k is at least 0 and less than array.Count(). Otherwise it returns a reference to a function-local static empty u16string. Fragment, Assemble, BuildUrlFromPanel, BuildUrlFromEntry and EncodeParameter all go through it to read CurrentPreset.ParamAttribute, ParamExpression, ParamDefault and ParamRange. So a preset with fewer parameters than kParameterSlots yields "" for the missing ones, and the kind comparisons such as == u"Combo" or == u"Text" simply fail.

That guard belongs with the preset rather than with URL building. It exists because the preset's per-parameter arrays can be shorter than the parameter slots, and that is a property of the preset. Other code that reads CurrentPreset's per-parameter texts probably needs the same protection. Keeping the helper in an anonymous or file-static scope here would force copies elsewhere, and copies tend to drift, for example one forgetting the k >= 0 check.

My plan is to move the function into the preset module under a clearer name, ParamAt. I'll declare it in the header right after extern Preset CurrentPreset, with a comment saying it returns "" when the preset has no such parameter, and define it in the preset source file next to CurrentPreset. I choose a free function taking the array over a member of Preset because every call site passes CurrentPreset's arrays, but the arrays are distinct fields and each caller picks one. A free function keeps call sites a one-word rename. A member per field would multiply methods.

The body stays identical. It keeps the signed comparison k >= 0, the upper bound against array.Count(), and the returned reference to a static empty string. Returning a reference matters because callers bind const std::u16string& kind and similar, so the fallback must outlive the call. The static empty string gives that, and a temporary would not. Negative k still maps to "", as does any k at or beyond Count(). Assemble's substring offset still evaluates to the expression's size for Text and 0 otherwise, so an absent expression gives offset 0.

In this file I delete At and rename every call site to ParamAt. This file must see the header that declares ParamAt, which it probably already includes for CurrentPreset. The definition must sit outside the anonymous namespace in the preset source, inside kb, so it has external linkage. I should also search for other direct indexing of ParamAttribute, ParamExpression, ParamDefault or ParamRange elsewhere and move those readers onto ParamAt. Those sites still need a look.

A test should check that ParamAt returns the element for an in-range index, and "" for k = -1 and for k equal to Count(). It should also check that the returned reference stays valid after the call. Building a URL from a preset with fewer parameters than slots should give the same result it does today.